In the tracking-panels test program, work that panels and algorithms hand to the main thread does not go through the Qt event loop the way it does in the real application. The tests should run that work in the test's QApplication event loop, so that they exercise the same main-thread behaviour the application has.

The test file's application() lazily creates a static QApplication and does nothing more. Code under test, such as the telerobotics algorithm and the Franka manager controller, now posts its switch-offs and status updates through a hand-over object to the main thread. That runs through the main-thread dispatcher. Until now, whether a Qt dispatcher was installed depended on some other test setup (startPluginOnce did it), and that is going away. So I install the Qt dispatcher right where the QApplication is built, in the same one-time lambda, after construction. That way every test that touches application() gets the real event-loop routing.

Unlike glApplication, which reinstalls on every call because a test may replace the dispatcher, I install only once here. That is fine as long as no test in this program resets the dispatcher with setMainThreadDispatcher({}). I still need to check that. Tests should confirm that posted work runs only when events are processed.